When reviewing a recording, there is no way to play it faster or slower, so scanning long footage or studying a short moment is slow. Reviewers want keys that step the playback speed up or down, or back to normal. The play label should show the current speed. Pressing Play should always return to normal speed.

Today DrivePlayers writes the state string straight into PlayLabel, and PlayBtnClick only calls Play() on each player. SearchDisk and JumpBySeconds also set the label to a bare "Play" once a search lands. If a player runs at a changed speed, the label would say "Play" while it runs faster or slower, and the Play button would keep whatever speed was set. I'm adding speed keys elsewhere, with ChangeSpeed walking through recorder::kSpeedsEighths. A single static PlayingText(player) then builds the label from player.Speed(): "Play" at kNormalSpeedEighths, "Play ×⅛", "×¼" or "×½" for the slow steps, and "Play ×N" above normal. Every place that writes "Play" should call it, so the label cannot go stale.

In DrivePlayers I only replace the text when the state is "Play", so Pause and the other states pass through as before. PlayBtnClick sets kNormalSpeedEighths before Play(), so Play means normal speed. A test should step the speed up to ×16 and down to ×⅛ and check the label at each end. It should also check that PlayBtnClick restores speed 8 and the label "Play".